The viewer shows the aircraft's live position but keeps nothing of it. Every reading is lost once it has been drawn. Pilots want their flights recorded, with the trail kept on the map and flights logged, so they can look back at where they flew.

Today AircraftLink::Tick reads the aircraft and hands the position and heading to the moving map. It refreshes the link display and gives the reading to the status line, and that is the end of it. Nothing outside the class sees each reading together with the link state the keeper holds at that moment, and a flight record needs both. It has to tell a live connected reading from one taken while the link is down or failing. I want AircraftLink to stay ignorant of recording. So I give it a single optional callback, taking the AircraftReading and keeper_.Status, called at the end of Tick after the map and status line are updated. An empty listener does nothing. A setter replaces any earlier listener rather than keeping a list, because MainWindow is the only consumer.

Making AircraftLink own a recorder directly would tie simlink plumbing to files and menus. The callback keeps that wiring in MainWindow, which creates the recorder after the object database is open and passes each reading on to it. The header now needs functional and the aircraft header. A test should check that the listener fires once per Tick with the same reading the status line got and the keeper's current status. It should also check that a Tick with no listener set still works.